The Windows process tests still include the command-line quoting header from core, even though that code belongs to the platform layer. They also still read startDetached's failure as a non-empty string. The test should follow the move to platform and the Status-returning API so it keeps building and passing.

Right now this Windows process test includes "core/command_line.h" and checks that startDetached on a missing program returns a non-empty string. The Windows process implementation is moving to "platform/command_line.h", and its quoting test is moving into talverine::platform. startDetached is changing from returning the error text to returning a Status that is built from Error{...} on failure and is empty on success. The test as written would either fail to compile or compare a Status against "". So I switch the include to the platform header and assert that startDetached(...).ok() is false for "C:\\nowhere\\absent.exe".

runHidden still reports failure through RunOutcome.error, so its check stays the same. The file, network and random tests elsewhere make the same move to .ok(). What the test must pin down is unchanged: a missing program gives a reported failure right away, not a hang, for both the hidden and the detached start paths.